The definition view tests often skip the input path a user actually takes. They set the caret and the selection by writing a QTextCursor straight into the text widget, and they send shortcuts with QTest::keyClick. Whatever the view does in response to a real mouse click or a Shift-click never runs, so a regression in how the caret or selection follows the mouse, or in how a shortcut reaches its action, could slip through. The tests should select text and look words up the way a user would, by clicking in the text and pressing keys, and they should exercise that same path.

Today `selectText` builds a QTextCursor on the document, sets an anchor and a position, and hands it to `setTextCursor`. The lookup test does the same thing by hand to put the caret two characters into "bank2". Ctrl+Tab, Ctrl+Return, Alt+Left and Alt+Up/Down go through `QTest::keyClick`. The assertions that follow, such as the "&Lookup \"bank\"" action text and the recorded lookups, therefore only show that the view reacts to a cursor change. They don't show that a click in the viewport produces that cursor change.

I want one small helper that clicks at a character position. It makes a cursor at that position, asks the edit for `cursorRect` of it, and clicks the centre of that rectangle on the viewport. Mouse events on a QTextEdit-like widget are handled by the viewport, not the widget itself, so the viewport is the right target. Clicking the centre of the cursor rect lands the caret at that position and avoids off-by-one hits at glyph edges. `selectText` then becomes a plain click at the start followed by a Shift-click at the end, which is how a user extends a selection. The two-step form also keeps the anchor where a real click would put it. The lookup test can use the same helper, with a cast on `indexOf`'s result because it returns a qsizetype.

I'm using the shared test input helpers other test files are moving to, `test::clickAt` and `test::pressKey`, and not calling QTest directly. The options, merge and builder window tests already go through the shared `test` support for clicks and typing. Keeping this file on the same helpers means any fix to how events are delivered, for example waiting for the window or routing through the focus widget, applies to all of them. I still need to check that `clickAt` accepts a viewport widget, a QPoint, a button and modifiers in that order, and that `pressKey` takes a widget, a key and modifiers. I'm swapping every `keyClick` in the file, not only the ones near the selection code, so the file stays consistent.

There are a few edge cases. `cursorRect` only gives a real rectangle once the document is laid out and the window is shown. The tests already call `waitUntilActive` before touching the text, and that call has to stay ahead of any click. The position has to be visible in the viewport, or the click falls outside it. These definitions are short, so that is probably fine, but a long test text would need a scroll first. A Shift-click where start equals end should leave an empty selection, which matches what the old cursor-setting did. The disabled-lookup test, which presses Ctrl+Return and expects no lookups, has to keep passing when the key goes through the real path.

The `_data` rows for `anUnderlinedPhraseIsLookedUpWhole` get reflowed by the formatter onto separate lines. That is layout only, and the row names and values stay the same.

The existing assertions are what the tests should pin down. After clicking into "bank2", the Lookup action reads "&Lookup \"bank\"" and the new-window action says "Lookup \"bank\" in &New Window...". Ctrl+Return records exactly one kLookup of "bank". Tests that use `selectText` should see the same selected words they saw before. If any of these change, the fault is in how the view follows real mouse or key input, which is exactly what these tests should catch.